The note grid has no undo. If someone runs a menu command by mistake, such as destroying the outboxed notes, the only way back is to reload. I want Ctrl+Z in the grid to undo the last command and Ctrl+Shift+Z to redo it. The Note menu should carry Undo and Redo items that name the step. Ctrl+Z inside the note editor must keep its current behaviour.

Right now ActionRegistry::On just connects the action's triggered signal to the slot, so nothing marks where a command begins or ends. The model side has a history header with HistoryStep, and the document calls such as WillChangeNote record what changes. What's missing is the grouping: each triggered action should become one named step. Wrapping every slot inside On is the smallest way to get that. The alternative is a step in each of dozens of handlers, and that would drift. So I'll add a CommandStep, an RAII guard that opens a HistoryStep on a session the registry is pointed at through RecordStepsIn. It takes its name from the action's text, with the '&' mnemonics removed, trailing dots chopped and the result trimmed, so "Save &As..." becomes "Save As". It does nothing when no session is set, and nothing for Undo and Redo, since those must not record themselves as steps. A unique_ptr with an out-of-line destructor keeps history.h out of the header.

Undo and Redo also need entries in the spec table with Ctrl+Z and Ctrl+Shift+Z. Their shortcuts get attached only to the grid, so the editor's own shortcut stays its own. A rule sets the menu text from the undo and redo captions. The test should destroy the outboxed notes and check the Undo caption. It should check that Ctrl+Z in the editor doesn't restore the notes and Ctrl+Z in the grid does, and then that Ctrl+Shift+Z redoes the step.